Every project subcommand (restore, backup, log, archives, projects, add-project) has its own copy of the same try/catch. Each copy resolves the settings, runs the command, prints "Error: <message>" to stderr and sets the failed exit code. The copies can drift apart, so this reporting should be defined once and behave the same for every command.

Today the restore callback builds a TerminalUi and calls runRestoreCommand with resolveSettings(global), all inside a try block. It catches std::exception, writes "Error: " plus e.what() to std::cerr, and sets exitCode to kExitFailed. The other project subcommands repeat this pattern almost word for word. A fix to the message or the exit code would have to be made in six places.

I'll declare runProjectCommand in the settings header. It takes the GlobalOptions and a std::function<int(const CliSettings&)>, so the header needs <functional>. Each callback then just passes a lambda that returns the command's code, and exitCode receives the result. I keep the TerminalUi construction inside the lambda rather than hoisting it out. That keeps anything it throws, along with failures in settings resolution and in the command itself, on the same reporting path as before.

A test should pin down that a throw from settings resolution or from the command produces the same "Error: " line on stderr and kExitFailed. It should also check that a normal return code passes through unchanged.